When a report asks for SHA-256 alongside CRC-32, SHA-1 and MD5, the small-file lane path refuses the whole record. Every small file then goes back to being hashed one at a time, and the speedup the lanes give for MD5 and SHA-1 is lost. SHA-256 is a common thing to ask for, so this happens often. Small-file runs should keep the lanes when SHA-256 is wanted and produce the same SHA-256 values as the one-at-a-time path. Records that include SHA-512 or other digests should still take the usual way.

Today SmallFileLanes::Make builds a selection from only crc32, sha1 and md5. If the wanted selection differs from that, it returns nullptr. So any record that also wants SHA-256 never reaches the lanes. Inside Start, SHA-1 is computed outside the lanes through a DigestContext when Sha1PaysInLanes says the lanes do not pay, and a failure of the digest service makes the file skip and fall back. SHA-256 can't run in the message lanes, but it can sit beside them the same way SHA-1 already does. The file bytes are already in memory in the pending slot.

The plan is to let Make accept sha256 as a fourth known digest while leaving the MD5/SHA-1 condition unchanged. That way SHA-256 alone still doesn't justify lanes, and anything else, SHA-512 included, still returns nullptr. Where the processor has the SHA instructions, SHA-1 outside the lanes and SHA-256 get hashed after the batch is read, using a new HashStartedWithShaExtensions over the files started in that call, kept in m_Started. Otherwise both go through the OpenSSL-backed service with a second context, m_Sha256. I'm pulling the restart-or-emplace-then-finalize sequence into a small helper so SHA-1 and SHA-256 share it. An empty result keeps meaning "let the usual way report the failure." The header comment on Make needs updating to say SHA-256 is accepted.

The test has to pin down three things. First, Make returns lanes for crc32+sha1+md5+sha256 and nullptr once sha512 is added. Second, a lane run and a one-at-a-time run over the same tree give identical facts, with sha256 added to FactsKey so the comparison covers it. Third, sha256 is 64 hex characters for every readable file and empty for unreadable ones. The RunOver helper has to take an optional digest selection for this. The test skips on processors without vector lanes.